The TracePro header writer takes a whole angular distribution, yet it only prints three of its angles. That ties the output layer to the distribution type, which makes it awkward to call and to test. The header should take just the three angle values it prints, and its bytes should stay exactly the same.

Right now tracepro_header takes an AngularDistribution and loops over slots 1, 5 and 14 of its angle array. Each value is written as a fixed six-decimal number followed by " ignored \r\n". The dependency is only there because of those three lookups. I'll change the signature to a std::array<double, 3> of the angles to print, in order, and let callers pick the slots. The output stays byte-identical, and that includes the zero-filled slots for short angle lists, because callers read from the same array.

Every caller has to change. The run_generation path in the engine passes longitudinal.angle[1], [5] and [14]. The header tests and this ray-file reading test pass the same braced triple. Those files now include distributions/distribution_file.h directly, since the output header probably no longer provides AngularDistribution. The existing ExactBytes, AnglesMatchCLibrary and comma-locale tests should keep passing with their expected text unchanged. They fix the exact text, including the -12.345678 rounding case and zeros for missing slots.